Summarizing a log is slower than it should be on large logs, and it gives no sign of progress while it runs, unlike a conversion. Logs hold millions of samples, so the per-sample bookkeeping for time steps and for which raw values each channel held costs real time. The summary should also read the log the same way a conversion does, so that it fails in the same places. Wanted: a quicker summary that reports its progress through the usual reporting services, with the same results as now for step median, time span and channel ranges.

Today SummaryCollector is built from a LogInfo and is fed through beginRecord, addSample and endRecord by whatever code walks the records, and summarizeLog takes only the ByteSource, so it has no progress reporting. For every sample it records each channel's raw byte in a 256-entry bool array per channel. Each time a run of equal positive steps ends, it adds the run's length into a std::map keyed by step. For logs with regular timing this is cheap. When the clock jitters, though, runs are short, and every few samples pay for a tree lookup and sometimes an allocation. The 256-byte arrays per channel also spread each sample's writes across much more memory than needed.

I want the collector to be one consumer of a shared sample reading, not something driven by its own loop. The conversion side is moving to a reader that hands each record and sample to a list of visitors and reports progress through ReportingServices. So SummaryCollector becomes a SampleVisitor, is built from the LogStart that reading produces, and its per-sample method becomes the override sample. summarizeLog then takes the services as well, and its comment keeps the promise that it fails as the conversion of the same log would. Since one reader now drives both, that promise holds more directly. sample stays defined inline in the header. It is now virtual, which is a cost I accept for a single shared reader.

For the step counts I am replacing the map with a vector of step and count pairs. Each finished run is appended, and once the vector reaches m_foldAt entries it is sorted and equal steps are merged. If many distinct steps remain after folding, the threshold becomes at least twice the folded size, starting from 1024. That keeps folding amortized and avoids re-sorting a long list on every append. medianStep then expects counts that are folded by step. So whatever computes the summary must fold one last time, after counting the pending run, before taking the median. I need to check that summary() does this.

The seen-bytes record becomes four 64-bit words per channel. Each sample sets one bit per channel, raw >> 6 selecting the word and raw & 63 the bit. rangeOf then walks only the set bits with countr_zero and looks values up in a per-identifier table from channelNumbers. When a channel has no table, its range stays empty. Before, the loop broke on the first raw byte without a number. That is probably equivalent, but I should confirm that channelNumber yields no value for all bytes of such a channel.

Edge cases to keep straight: the first sample has no step. Non-positive steps are not counted. A log with no steps yields no median. Raw bytes 0, 63, 64 and 255 sit on word boundaries. A run still pending at the end must be counted exactly once. Other work follows from this: callers of summarizeLog must pass services, the map and log_layout includes go, and the header now pulls in log_reading and run_reporting.

Tests should check several things. With well over 1024 distinct steps, the median must match a plain tally, including when folding happens more than once. Ranges must be right for bytes on every word boundary. A channel without numbers must show "-". Progress must run from 1 to the record count minus one. A truncated log must stop the summary where the conversion stops.